The benchmark that compares the deform pass's literal per-point path with its batch path times only the deform call. It builds its own data block and iterator and calls deform directly, so it does not measure the pass the way the host really evaluates a deformed shape. The host's own share of an evaluation also lives in a separate benchmark. Numbers from the two cannot be put side by side in one run. I want both paths, and the host's share alone, timed in the same program under realistic evaluation. I also want a summary after the run giving the plug-in's per-vertex share and the batch path's speed-up over the literal path.

Right now BM_Pass does everything by hand. It resets the scene, creates a noiseDeformer through an MDGModifier, and sets fractalState and iterations from the octave argument. It feeds a cached grid from gridMesh(side) into the input geometry plug. Then it builds an MDataBlock over the node, clones the input into the output handle, and builds an MItGeometry over that. It calls deform once to bind the adapter, and after that calls deform in the timed loop with an identity matrix. The comment is frank that this only times the plug-in's share, and it points to kavo_bench_deform's host_share_only for the rest. The trouble is that this harness is not how the host evaluates a deformed shape. Nothing pulls the output through the graph, and the work the host does before deform is left out. Comparing against another program's numbers also means two builds, two runs, and arithmetic done by hand.

I want the evaluation done as the host does it, and done once for every benchmark that needs it. So the scene setup, the grid and the evaluation move into a shared DeformedGrid, with DeformSetting describing what gets deformed. The settings are kPerlinOneOctave, kPerlinFourOctaves and kHostShareOnly, the last one skipping the pass. This program then needs only a small evaluate(state, setting, path). It sets m_passPath, builds the grid at sideOf(state), and calls checkDeformation. It skips with grid.problem() if that check reports anything. The timed loop calls advancePhase and then deformedOutput. Advancing the phase matters, because without some changed input the host could probably return a cached output and the loop would time nothing. I could have kept the hand-driven deform call and added a host-share case beside it, but then the two would measure different things and subtracting them would mean little.

The path is set before the grid is built, so binding happens under the chosen path. It has to be put back to Path::batch on both the error exit and the normal exit, since the flag is static and later benchmarks would otherwise inherit it. BM_Pass keeps its tbb::global_control for the thread count. It maps range(1) > 1 to the four-octave setting, which is fine because the sizes only use 1 and 4 octaves. BM_HostShare always uses Path::batch with kHostShareOnly. The path should not matter there, but it keeps the flag at its default.

host_share_only gets registered first, with its own hostSizes at 10000, 100000 and 1000000 vertices and the same unit, minimum time and real-time settings as the others. That way its results are already in hand when the pass results arrive. sideOf rounds the square root, so the real vertex count is side squared and not exactly the argument. The ns_per_vertex counter therefore uses grid.pointCount(), not the argument.

main hands a PassShareReporter to RunSpecifiedBenchmarks and calls printShares on std::cout after the runs. The reporter has to match each pass run to the host_share_only run of the same vertex count, subtract, divide per vertex, and pair literal with batch to get the speed-up. It also still needs to report to the console the way the default reporter did. Most of the old includes (MDGModifier, MDataBlock, MItGeometry, the graph Data and Node headers, std::map) go away, and DeformedGrid.h and PassShareReporter.h come in. The header comment has to be rewritten to describe the new measurement and the table.

For checking, the part worth pinning down is checkDeformation. It should fail the benchmark when the pass settings leave the points unmoved, and also when host_share_only does move them, so that a broken path cannot quietly look fast. The reporter's subtraction should be tested with known times. It also needs to handle a missing host_share_only run, for example when a filter excludes it, without printing nonsense.